A run can only use the reference data in the installation's own lib/ folder, so there is no way to point predict or map at another collection, for example a newer or curated one kept elsewhere. A run also leaves no record a script can read about how it ended or which data it used. Users should be able to pass `--reference FOLDER` to take every data file from that collection alone, checked against its own MANIFEST, and `--run-info FILE` to get a JSON record of the outcome, the collection's manifest digest and the result. The CLI tests must cover both.

The CLI test suite runs the binary against staged installations and compares the log, the exit status and every file in the workspace with golden copies. Its refusal cases cover `--output` and `--evidence` colliding with the input or with each other. It expects every log line of a failed run but the last to be a "Preprocessing data" line, the long-time warning, or the "Workspace: /" line. Its final check fails on any file that is neither expected nor already there. All three assumptions break once the run logs its reference collection and writes a record into the workspace.

RunLocked now logs "Reference: NAME (FOLDER)" right after the workspace line, so a failed run's log can hold one more legitimate line. I'll allow any line that contains " : Reference: ". The record itself, run_info.json in tmp/, carries start and end times, and the engine's unit test shows two records of one input differ only in those times and the stage seconds. Comparing it byte for byte with golden copies would therefore never hold. I'll skip it when building the expected files from the clean run and allow it among the files written, and check its content separately.

That separate check is a `RunInfo` step. After the run it parses the named file and checks the outcome. It also checks that `collection.manifest_sha256` equals the SHA-256 of the collection's MANIFEST, which is the installation's home/lib unless a case names another. For a failed or stopped run, the `reason` field must appear somewhere in the error output, which ties the record to what the user saw. For a completed run, `result_rows` should equal the newline count of tmp/result.xls minus 2, and the last stage should be "copies". That is probably the stage that writes the copies after mapping, because the engine test ends its stage list at "Mapping". This step needs nlohmann/json and core/sha256.h.

For `--reference` I want proof that the data really come from the other folder. A `Collection` step copies lib/ to {dir}/`to` and drops miranda from the copy, since predictors stay with the installation. It then deletes the reference files and MANIFEST from the installation's lib/. If anything still reads from home/lib, the completed case fails. That case is "the installation's lib/ holds only the predictors", and it must produce the clean run's lnc_mirset.txt, result.xls and result_mirnas.tsv and a completed record. The failing case overwrites coll/disease_mirset.txt and expects the message "changed since {dir}/coll/MANIFEST was written". The message should name the collection's own manifest, and the record should say "failed" with that manifest's digest. Map gets one case too: with lib moved to coll by the existing `Moved` step, `--reference {dir}/coll` must still produce union's golden file.

CheckDistinct now also covers `--run-info`, so I'll add the refusal of `--run-info {dir}/in.fa` with "the input file; choose another file". It should come before any work is done, like the other destination refusals.

Finally, a stop must still leave a truthful record. The SIGTERM mid-scan case gains `--run-info` and expects outcome "stopped" with a reason found in the log, probably the "Stopped" text. I'll leave SIGINT as it is, and SIGKILL too, since a killed process cannot write anything.